In the result grid, a drag-selection whose mouse is held still past the bottom edge of the view stops scrolling, so the selection cannot be extended further without moving the mouse. It should keep scrolling and growing the selection for as long as the button is held outside the edge, as users expect when selecting large ranges.

Today TResultGrid leaves mouse moves to QAbstractItemView::mouseMoveEvent. From the cause as I understand it, Qt's view only starts its auto-scroll timer when the index under the cursor is already the current one. Past the edge that never holds, because every row still has a cell there, so the timer never starts. I am not reimplementing scrolling. Instead I override mouseMoveEvent, call the base first, and then call startAutoScroll myself. I do this only while state() is DragSelectingState, the left button is held, and the position lies outside the viewport rect shrunk by autoScrollMargin().

Moves that Qt synthesizes during scrolling carry Qt::MouseEventSynthesizedByQt. I skip those so the running timer is not restarted. The header needs the override declared. A test should press on a cell and send one move below the viewport while the mouse holds still. It should then wait until TopRow passes 10 and check that the single selection range starts at the pressed cell and reaches past the rows on screen.